Looking up an XPath/XSLT function by name scans the whole function table and compares the name against every entry. Lookups should examine only the few candidates that could possibly match. The observable results must stay exactly the same, including rejection of XSLT-only functions outside XSLT.

Today FindFunction walks kFunctions in order and compares the requested name with each entry's name. Every comparison measures a table name, and most of that work is spent on names that could never match. A hash map built at startup would fix this, but it costs initialisation and allocation. The table is fixed at compile time, so I can bucket the names by length in a constexpr structure: a start array holds prefix counts per length, and order lists the indices. A lookup then rejects anything longer than kLongestName at once and compares only against names of the same length. The xslt-only check stays exactly as it is.

The test should confirm that every table row finds its own entry. It should also cover names that match none: the empty name, names that share a length or a prefix with a real name, and names longer than the longest one, since those last ones exercise the out-of-range guard on the start array.